The roll panel's fixed texts (Play, Stop, Loop, the status line, the output choices, the channel menu, the stale-roll note) are hard-coded English. When the window switches to Spanish, the roll stays English. It should follow the window's language and change again whenever the language changes.

Right now RollPanel is built with literal English strings. These are the button captions, the "No result yet" status, the output tooltip, the "Built-in synthesizer" and "Port %1" items, the "Mute %1"/"Solo %1" menu entries, and kStaleNote. None of them passes through Qt's translation machinery, so a translator the main window loads cannot reach them. I'm giving the class Q_DECLARE_TR_FUNCTIONS(RollPanel) rather than Q_OBJECT, because that gives tr() without involving moc. That also matches what EditorPanel, EditorDock and MainWindow are getting.

kStaleNote is a constexpr char pointer, so I mark it with QT_TRANSLATE_NOOP("RollPanel", ...). It stays a plain literal, and lupdate still extracts it. Its users must pass it through tr() when they display it. The widgets get created empty, and a public retranslate() sets their texts. The constructor calls it, and the window calls it again after each switch. Ideally that also covers the two fixed output items. Dynamic strings like the port items and channel toggles will go through tr() when they are built.

A test should switch the language and check that Play, Loop and the status text change, and that they come back in English.